In the demo's main window, group box captions do not sit where the layout expects them. Qt's default style draws each frame's title and border so that child widgets, which are positioned from the design, overlap the caption or appear misaligned. Captions should sit on the frame's top border, as the design intends.

frmMain sets a pixel-size font from FormLayout::FontPixelSize and then places every widget by twips coordinates taken from the design. QGroupBox frames get whatever title placement the current platform style chooses, and that style often reserves a title band inside the frame. The design assumes the caption straddles the border, with children starting just below it, so the two disagree. I could shift every child's coordinates in FormLayout, but that would spread style-dependent offsets through all the geometry. A single form-wide style sheet is simpler. It gives QGroupBox a 1px border in palette(mid) with a 7px top margin, and it puts the title at the top left with a negative top offset so that it sits on the border. The title gets a window-coloured background so the border line does not run through the text.

Using palette roles keeps the frames consistent with light and dark palettes. In the same pass, the labels in FormLayout get wider one-line captions because the larger font needs more room than the design allowed. A test should check that each frame's title rect overlaps the frame's top edge, and that no child widget intersects the title.